A pinned tab whose name is long grows wide enough to push the tab's buttons out of their room. A long name should be cut short with an ellipsis so the buttons keep their space, and the full name should still be readable on hover.

Right now crea_scheda_fissa puts a plain QLabel holding the tab text into a horizontal row with 14-pixel side margins and 8-pixel spacing, and adds it with stretch 1. A QLabel's minimum size follows its whole text, so a long name forces the row wide and squeezes whatever the caller adds to the row afterwards, probably the tab's buttons. Stretch alone cannot help, because the label refuses to shrink below its text width.

I want to swap in EtichettaTroncata, a label that elides with "…" when it is short on space and carries the full text as its tooltip. I keep the "testoScheda" object name so the styling still applies. I drop the explicit setTextFormat(Qt::PlainText) call, on the assumption that the new class shows text as plain, and I still need to check that it does, so a name containing markup is not rendered. A test should cover three things: a long name gets elided at a narrow width, the tooltip holds the whole name, and a short name shows unchanged.